The header comment on the request handler no longer matches how requests are handled. It says the handler parses the payload itself and leaves out where list and get read the store. Bring the comment in line with the current flow so readers are not misled about where parsing happens and who does what.

The comment at the top says the handler parses the payload. The dispatcher in app/dispatch.cpp now parses the command once, at the door, and hands it over, so the comment is wrong. It also says "the store's work is the services'", which is too broad: the handler itself reads the index for a list or a get, in memory and under the store's lock. Only a delete, a sweep and a status's figures belong to the services in service/services.hpp. And it credits the lines a request causes to the services and publish alone, but the recorder produces lines too.

I'll rewrite only the comment. The claims that stay true remain: one reply per request, compact text from the writers in service/results.hpp, keys in ascending byte order, and no logging here. Nothing compiled changes, so no test is affected. I still need to check that dispatch.cpp really parses once and that list and get take the store's lock.